On first run, the bundled demo creates the "Demo" project and adds one synthetic recording of each of the five formats. It stops there, so a new user opens a project with raw data and no profiles. The demo should also create a profile from each recording, so users see a populated project.

Today demoJob makes the demo folder and the synthetic field recordings. On first run it returns a job that creates the project, runs Add Data, and expects each recording under Demo/QUV/Raw Data. On later runs it only opens the project. No profiles are made, so the first look at the demo stops short of the normal workflow. I am extending the first-run job to go through the real UI steps. It selects all raw data, runs Raw Batch / Create Profiles, and accepts the name and geometry dialogs with OK, so each profile takes its name and the straight line from its recording's header. Then it deselects everything. Driving the app's own commands, rather than writing profile files directly, keeps the demo in step with how users work.

The job then checks that each profile exists under Demo/QUV/Profiles. It expects the name as the first six characters of the recording name, which is probably the default the naming dialog proposes; that needs a look. A test should pin down that one profile per format appears under that name on first run, and that a later run still only opens the project. The header comment must change to say the profiles are created.